Every benchmark program carries its own copy of the same timing and reporting helpers: monotonic and CPU clocks, a percentile function, and a guard that silences stdout while the back end prints. The copies have already drifted. Only one percentile guards against an empty sample, and one takes its vector by reference and reorders the caller's data. The benchmarks should share one consistent implementation so their figures can be compared and fixes land everywhere.

This file defines its own mono_ms from CLOCK_MONOTONIC and cpu_ms from getrusage, summing user and system time. Its percentile copies its vector, returns 0 when the vector is empty, and otherwise picks the element at round(p·(n−1)) with nth_element. Its quiet_stdout redirects fd 1 to /dev/null for its lifetime, flushing stdout on entry and on exit. The other benchmarks repeat these helpers with small differences. Most percentile copies have no empty check and would index out of range on an empty vector. One takes a non-const reference and so reorders the caller's samples. The process benchmark adds its own proc_cpu_ms that reads /proc/<pid>/stat. I'm moving all of these into a shared bench_support.h under a bench namespace.

I'm using using-declarations rather than qualifying each call, so the bodies that call mono_ms, percentile and the rest stay untouched. The shared percentile should take its vector by value and keep this file's empty guard. The by-reference caller probably doesn't rely on the reordering, but that needs a look. With one definition, every benchmark must include the header. A small test should pin down that percentile of an empty vector is 0, that p=0 and p=1 give the minimum and maximum, and that the caller's vector is left unchanged. It should also check that quiet_stdout restores fd 1 so later printf output still appears.